The first-run end-to-end tests for the site launcher check only left clicks and key presses. Nothing covers the options menu that opens on a right click. We need a test that right-clicks the main window and picks the first entry (自动刷新, live reload) with the keyboard. It should then confirm the menu closes and the choice is saved to the config. The test should also show that the menu opens over a button as well, and that Escape closes it without quitting the program, changing the config or changing the window title. Without this coverage, a regression in the menu or in saving the setting would go unnoticed.

Today the FirstRunRoad fixture can launch the program and left-click fixed points such as kStartButton, kOpenSiteButton and kOpenFolderButton through desktop.click. It can also read the config and the window title. DesktopSession has no way to right-click, so the options menu cannot be reached. I'll add a right_click to DesktopSession that does the same mousemove --sync as click but uses button 3. I'll also add an empty-area point, {130, 59}, which sits between the buttons, so the first right click lands on the window itself and not on a control.

The hard part is knowing when the menu is open. The menu is its own X window, and I'd rather not rely on its title or geometry. So I'll count the visible windows with classname site-launcher through xdotool search --onlyvisible. The count should be 2 while the menu is up and 1 after it closes. The search output is one window id per line, and an empty result may still produce a blank line, so I'll skip empty lines. I'll send keys with a plain xdotool key --clearmodifiers and not with press_key. press_key runs windowactivate on the main window, which could take focus away from the popup and close it.

The test should pin down several things. The menu appears after the right click. Down then Return picks the first entry and closes the menu. The config then reads exactly "[Config]\nLiveReload=1\n", and I'll wait for that because the write may lag behind the click. A right click over the start button also opens the menu, so the buttons must not swallow it. Escape closes only the menu: the process is still running, the config is unchanged, and the title is still "网站启动". Every wait goes through wait_until so timing differences don't cause flakes.